The header round-trip test compares the parsed signed fields as a vector of long. On platforms where long is 32 bits, or where the header fields have a fixed 64-bit width, this comparison does not compile or narrows values. The test should build and compare the same way on every platform.

The test WrittenHeaderParsesBackWithItsCommentAndSignedFields gathers using_mask, padded_width, band_max[6], quant_vector[6] and dropped_levels into a brace-initialized std::vector<long> and compares that with the expected values -3, 12, -300, 125 and 1. Brace initialization rejects narrowing. If any of these fields is a fixed-width 64-bit type, which is probably how they are declared elsewhere, then converting to long is a narrowing error wherever long is 32 bits. Even where it compiles, the element type depends on the platform.

I will change both vectors to std::vector<std::int64_t>. A 64-bit element holds every field without narrowing and reads as "signed field value" independent of platform. Changing the header struct to suit the test would be the wrong fix. The file probably needs <cstdint> included, so I will check that. The expected values, including the negatives, stay the same. The test still confirms that signed fields round-trip with their sign intact.